In the drawing window, the toolbar and menu check marks and the Undo text go stale after a stroke or after leaving a one-shot mode. They catch up only when a menu opens. The cursor also stops matching the current shape or mode when these change from elsewhere, for example from the toolbar or a dialog. The frame and the cursor should update right away.

Today the drawing widget calls UpdateCursor on button release and when a one-shot mode is left, by right click or Escape. Nothing tells the frame that the undo step or the modes changed, so the checkable actions and the Undo text stay as they were until something refreshes them. I'll give the widget a commandsChanged signal and emit it in those three places. The wiring connects it to m_frame.UpdateCommands inside a new WireDrawingWindow, which also takes over the initial UpdateCursor. Drawing commands get a second fix: a checkable action flips its own mark when clicked, and a dialog's event loop can run the queued refresh too early. So the wiring should call UpdateCommands again after each command runs.

The cursor is the other gap. Shape and mode can change through the toolbar or a dialog without the widget knowing. Rather than hooking every such path, I'll have the widget compare a small key whenever the pointer enters or moves, and rebuild the cursor only when the key differs. The key is -2 for move-center mode, -1 when there is no shape cursor, and otherwise the current shape index. It starts at -3, so the first check always rebuilds. UpdateCursor records the key, which avoids rebuilding the pixmap on every move. A test should check three things: releasing a stroke updates the Undo text, Escape out of a one-shot mode clears its check mark, and changing the shape elsewhere updates the cursor on the next move over the widget.